On the command line, the progress line moves only from one listed file to the next. A run over a few very large files sits at the same percentage for a long time and looks hung. The percentage should follow the bytes actually worked through, and it should keep moving while a large file is being read.

Ctrl-C is also not honoured while a folder source is still being scanned. The scan runs to the end and then the batch starts anyway. Ctrl-C during a scan should end it at once, run nothing from the partial list, and report the run as stopped.

Today the console host's `setProgress` just rounds the percentage the batch hands it. As far as I can tell that percentage is worked out per row, so each listed file counts the same whatever its size. `setProgressFile` then redraws the line with that number. `stopRequested` reads `console_.interrupted`, so a stop is only noticed where the batch asks for it. For folder sources, `RunCommandLine` calls `CollectFilesInFolderTree`, which has no idea Ctrl-C exists. It walks the whole tree, and afterwards `RunBatch` runs over whatever it gathered.

For byte-based progress I want to measure the listed files once, at the moment progress is first needed. I keep prefix sums in a `bytesBefore_` vector, built lazily by `bytesTotal()`, with one entry per row plus a leading zero. A row that is not a file counts as zero bytes. `rowText` already gets called for each row, so I remember the row there in `row_`. `setProgress` can then report the bytes before the current row as a share of the total. The engine side gains a `setFileProgress(row, rows, done, size)` callback that it fires now and then during multi-read files. My override adds `done` to the bytes before that row, clamps the result to the total, and recomputes the percentage. I redraw only when the integer percentage actually changes and the line is already shown. To redraw I need the caption, so `setProgressFile` keeps the last file name in `fileName_`. When every listed file is empty the total is zero, and dividing would be meaningless. In that case `setProgress` falls back to the rounded value it is given, and `setFileProgress` falls back to the base `BatchHost` implementation. All of this is skipped when progress isn't shown, meaning quiet mode or no progress line, which I gather into `showsProgress()`. `bytesBefore` bounds its index with `qBound` so an odd row number cannot read past the vector.

The interface is also moving so the batch can run on another thread. A stop now reaches the file being worked on through `cancelFlag()`. So the host hands back `console_.interrupted` from `cancelFlag()` instead of overriding `stopRequested`. I still call `host.stopRequested()` afterwards. I expect the base class to derive it from `cancelFlag()`, but I need to check that before relying on it.

For the scan, the folder walker now accepts a `WalkControl` whose `cancel` points at an atomic flag, and it returns a `WalkOutcome`. I set `cancel` to `console.interrupted`. If any source comes back `Cancelled`, I stop looping over sources and set `scanCut`. Then I skip `RunBatch` completely, because a partial list would quietly process an arbitrary subset of the tree. The final `stopped` state becomes `scanCut || host.stopRequested()`, so the report still says the run was stopped. I place the break before the unusable-name reporting for that source, since the scan for it is incomplete anyway.

Other pieces have to follow. The walker threads `cancel` through `GetSubDirectories2016`, `FilesMatching` and `GetFilesInFolder`, and checks it between folders and between files. The header gets `<atomic>`. This file needs `<QFileInfo>` and `<vector>`.

The walker test should confirm several things. With the control attached and never cancelled, the walk returns exactly what an uncontrolled walk returns. The `counted` callback fires once per file, with the counts going 1, 2, 3 and so on. A cancel set from inside that callback ends the walk before the next file, even inside a sub-folder, and the outcome is `Cancelled`. A flag already set before the walk lets nothing through. None of these cases should report any errors. For the host I would also like a check that the percentage grows with bytes and survives a list of empty files, though that probably needs a console harness.